The SF2 test fixture writes the pmod and imod modulator lists of the pdta list differently from every other pdta sub-chunk. They should be built the same way as phdr, pbag, pgen, inst, ibag, igen and shdr, so modulator tables behave consistently in parser tests.

In Sf2Fixture::build, when withPdta is set, the pdta list goes through table for phdr, pbag, pgen, inst, ibag, igen and shdr. The pmod and imod entries instead pass terminalModulator straight to chunk as raw bytes. Whatever table does beyond wrapping bytes in a chunk is skipped for the two modulator lists. That probably includes serialising records or any per-table handling the fixture applies. So pmod and imod can drift from how the parser expects record tables, and tests that tweak or inspect tables cannot reach them.

The fix is to route both through table, like their siblings, rather than adding special-case logic around chunk. I still need to check that terminalModulator has the type table accepts, and that table's output for it matches the 10-byte terminal modulator record a parser expects. If the type differs, its definition or table's signature has to change too. A test should load the built fixture and confirm pmod and imod parse as valid, terminated modulator tables with the same layout as before.